A gateway that was never opened answers every operation with a non-zero code and empty output. Callers can easily take that as "no rows" or "empty value" and go on to compute results from nothing. For example, a method gets a bill from an empty table when the real cause is a missing connection. I want each operation on an unopened gateway to fail the call itself. That covers queries, statements, statement lists, table reads and write transactions. The error should carry the gateway error number and a description saying that no database connection has been opened, so the cause reaches the user.

Today an unopened SqliteGateway returns a non-zero status from QueryValue, QueryRows, ExecuteSql and ExecuteSqlList. It leaves the value untouched and hands back fresh empty lists. The existing test pins exactly that "report without raising" behaviour. The trouble is that many callers only glance at the output, and an empty rows list looks like a legitimate empty result. The fix belongs in the gateway, where the connection state is known. Patching every caller to check return codes would be easy to forget. So an operation on a closed handle will throw a CallError with kErrGateway and the text "no database connection has been opened". Every entry point needs the same treatment, including TableOf and RunWriteTransaction, which the old test didn't exercise.

The test should run each of the six operations through one loop. It should demand a throw every time, check both the number and the exact description, and tag failures with the index so a miss is easy to locate. It should also check the side effects: value stays "x", and rows still comes back as a non-null empty list. That means the outputs are initialized before the guard throws. Other tests that asserted non-zero returns on a closed gateway, such as the bill-gateway and binding tests, probably need updating the same way.

There is a knock-on effect in the seven-connection-text test. The creator only opened the file, and later gateways opening it by name presumably run something against table t. That used to pass quietly if the table was missing. Now a real error may surface. The creator should create t explicitly with ExecuteScript so that later opens have a real table to work against. An unknown connection type presumably also ends up as a refused connection whose error names the type, which is worth checking separately.